The PNG writers print their failure reasons straight to stderr, so callers can only add a second, vaguer "cannot write" line and have to clear their progress display first. Oversized pictures also reach the encoder, whose sizes are ints. Callers should be able to get the reason themselves and report it once, and pictures too large to encode should be refused cleanly with a clear message.

Today writePng and writeRgbPng take the pixels and a zoom and return a bool. On failure they fprintf the strerror text or "the PNG encoder failed" to stderr. Every replay caller clears progress, calls the writer, then reports "cannot write path". One caller also guards texture width against INT32_MAX by itself. I plan to add an optional std::string* error as the last parameter. When it is given, the reason goes there. Without it, a stderr message stays, so existing callers keep working. This is better than a callback or an exception because it fits the existing bool return and the default argument.

The encoder holds the filtered picture in an int. That is one filter byte per row plus three bytes per pixel, multiplied by zoom in both directions, so I will check this against INT32_MAX before zooming. An empty size or a zoom below 1 is refused too. The header comment must document all of this. Replay callers then go through a shared helper that routes the message into their report, and the ad-hoc texture-width check can go. Tests should pin down three things: the "too many" message when zoom is large, the strerror text for a missing directory, and the stderr fallback when no error pointer is passed.